When a stored procedure is described (the listing with Parameter_name, Type, Length, Prec and Scale), its parameters don't match what the server reports. Prec and Scale are always null, and Length is just the written length rather than the byte length that sys.parameters gives. Clients and scripts that compare this output against the real server see wrong values, especially for decimal and character parameters. The parameter rows should report length, precision and scale the way the server does.

This file already knows how to turn a declared ast::TypeName into ODBC type columns. TypeColumnsOfDeclared sends decimals through with precision taken from the written length (or 18 when it is absent) and a scale of 0 when none is given. Other types get the written length, or 1 when it is kNone. It feeds the procedure-column catalog rows, but it sits in the anonymous namespace, so the code that builds the parameter listing can't reach it. That listing currently fills Prec and Scale with nulls and puts p.type.length straight into Length. I don't want to copy those defaults into a second place where they could drift apart. Instead I'll move the function out of the anonymous namespace and declare it in the catalog header next to TypeColumnsOf. The header then needs the ast include for the TypeName parameter.

On the listing side, I'll walk the compiled parameters together with the declared ones in module->node->parameters, stopping at whichever list is shorter. Column size and decimal digits come from the shared function with odbc3_types set. Length comes from CatalogLength, which probably converts to bytes, and it gets kNone for decimals so their written length isn't taken as a byte count. The ordinal becomes i + 1. A test should describe a procedure with an int, a sized varchar and a decimal(p,s) parameter, plus a bare decimal. It should check Length, Prec and Scale on each row, including the 18 default precision and the 0 scale for the bare decimal.